When a playback device disappears mid-stream, PortAudio's finished callback hands every queued header back on its own thread. If the application calls Reset or Close on the wave-out handle at that moment, both threads can work the same header queue at once. That can return a header twice, lose it, or reuse memory the owner already freed. Reset and Close on a lost device should first let every header come back, then go on. A notification handler running inside that return must not deadlock.

Right now the finished callback sets `gone` and then calls `queue.ReturnAll()` on PortAudio's thread. Reset looks at `gone` and skips Halt, which is reasonable because the stream no longer runs. It then calls `queue.ReturnAll()` itself, and Close goes straight to CloseStream and ReturnAll. Because `gone` is set before the callback's ReturnAll finishes, a GUI thread that sees `gone` can race that ReturnAll on the same queue. Stopping the stream can't settle this, since PortAudio has already ended it. So I'll add a `returned` flag. It is reset in Open and stored once the callback's ReturnAll is done. Reset and Close wait on it through an `AwaitReturns` helper in the shared base. The finished callback records the finishing stream in a thread_local, and the helper returns at once if called from a notification inside that same callback. Otherwise a WOM_DONE handler that calls Reset would spin forever.

A short sleep-poll is good enough, because the wait only happens on a lost device and lasts as long as one ReturnAll. The wave-in side needs the same waits in Close and Halt, and the shared capture's Lose has to follow Write's sequence protocol so that Halt on another thread waits for it. A test should run device loss alongside stop/reset and check that each header comes back exactly once.